The CSV export's save dialog shows a hard-coded, untranslated English filter ("CSV (*.csv);;* (*)"), while the rest of the dialog and the UI are Chinese resource strings. The file-type choices should come from localized resources, matching the other text.

Today QtUserInterface::AskSaveFileName passes a fixed QStringLiteral filter to QFileDialog::getSaveFileName, so every save dialog offers "CSV" and "*" no matter who calls it or what language the UI is in. The title and suggested path already come from the caller, and the title from ff::res::desktop. The filter is the odd one out. It is also tied to CSV inside what is meant to be a general save-file prompt.

I'd rather not just swap the literal for a resource inside the Qt layer, since that keeps the interface CSV-only. Instead I'll make the filter a third parameter of UserInterface::AskSaveFileName. I need to update the comment there, the Qt override, and GuiTestUI. The new CSV filter resource goes next to ExportCsvTitle, and CPageNotRegFid::ExportCsv passes it in. Any other callers of AskSaveFileName probably need a look too. In the test UI I'll record each filter in saveFilters, so a test can check that the export passes the CSV filter resource along with its title and suggested name.